The robustness tests carry their own copies of logic that other test files also need. There is a private random generator, hand-written area sums for triangles, merged polygons and boundary contours, and repeated loops that check element indices. Two tests about extreme coordinates overlap. The file is long and hard to scan, and when a helper changes, every copy must be fixed. I want the file shorter and built on the shared test support and corpus helpers. Every property it checks today on grid outlines, extreme inputs, polygon merging and tiny shapes must still be checked.

Today the file defines its own `Lcg` struct for the random grid outlines. It sums contour areas through `contourArea` in a loop, computes merged-polygon area by hand in `MergingNeverJoinsAFaceToItself`, and repeats a loop asserting `0 <= e < vertexCount` in three places. In `TinyShapesSweepLikeTheirLargerSelves`, the check at the -130 exponent only tests the upper bound. Extreme coordinates are covered by two tests. `ExtremeCoordinatesFailCleanly` refuses infinities, NaN and ±3e38 squares and tolerates huge finite ones. `OverflowingSweepArithmeticFailsCleanly` feeds a three-float-per-point contour through all three element types.

The shared pieces now exist. `tessCorpus.h` has `tesscorpus::Rng` with `below(n)`. The support header's `runTess` copies the result itself, and I can use a signed-area helper that takes a result, a poly size and a boundary flag. So I will drop `Lcg` and seed `tesscorpus::Rng` with the same 12345. The draws are probably not the same sequence as before, so the 400 rounds test a different set of outlines. That is acceptable because the property is what matters, not particular shapes. For indices I will add one local `expectRealVertices` that skips `TESS_UNDEF` and asserts both bounds. That lets it serve triangles, padded merged polygons and the tiny-shape check alike, and the tiny-shape case gains the lower bound it lacked.

Area comparisons become `signedArea(outline, 0, true)` against `signedArea(fill)`, and `signedArea(merged, polySize)` against the triangle area. In the merge test the corner count becomes a `count_if` over non-`TESS_UNDEF` entries. The old per-polygon `ASSERT_GE(n, 3)` goes away. The corner equation and the real-vertex check still constrain the output, but I should be aware the explicit minimum is no longer asserted. The triangle reference run can use `runTess` defaults, since those are `TESS_POLYGONS` and 3.

Several checks get compressed. `ASSERT_EQ(2, fill.ok + outline.ok)` holds only when both runs return 1. `EXPECT_EQ(0, r.ok + r.elementCount + r.vertexCount)` holds only when all three are zero, because none can be negative. This is terser, but a failure message now shows a sum, not which field was wrong. I accept that for the brevity.

Merging the two extreme-coordinate tests drops the dedicated three-float overflow input and its loop over element types, along with the null-elements check. The ±3e38 square still exercises the overflowing sweep arithmetic through the two-float path. The new comment notes that the fill road test hands such coordinates over too. I still need to look at whether that exact `-1.4345e38` contour and the per-element-type refusal stay covered elsewhere before I remove them here. The final square run still shows that the object stays usable.

The tiny-shape data gets a named constant for the repeated `-0x1.191918p-102f`. I must keep the distinct `-0x1.1918p-102f` literal as it is. The element order and count must come out identical, or the fuzzer case changes. The two shape sets become named vectors iterated in an initializer list. After the rewrite, each test should pin down the same things. Grid outlines must fill exactly their boundaries under every winding rule. Non-finite and overflowing input must be refused with an empty result. Merged polygons must keep the vertex count and area, use only real vertices, and save two corners per merge. Tiny shapes must keep the normal topology at -100 and produce a well-formed result at -130.